A hash in the settings file, such as the name-change password, is handed straight to crypt, whatever cost it claims. A hand-edited or foreign hash with huge cost parameters can freeze the window for minutes while it is checked, for example yescrypt with a vast N, sha-crypt with hundreds of millions of rounds, or bcrypt at cost 31. I want such hashes recognised as unusable and never checked. The child should get a clear message to set the password again with numbolix-passwd. Ordinary hashes, including moderately costlier ones, must keep working.

Today PasswordMatches checks any stored value that IsPasswordHash accepts by calling crypt on it, and compares plain values exactly. Nothing looks at the cost the hash encodes. crypt runs on the UI thread, so a setting like "$y$jjT$" (N 2^48), "$6$rounds=999999999$" or "$2b$31$" blocks everything until it finishes. A timeout or a worker thread would not really help, because crypt cannot be interrupted and would still burn the CPU. The cost therefore has to be read from the setting and judged before crypt is ever called.

The limits follow the header comment. For yescrypt, the memory and work may be at most twice what HashPassword writes. That is "$y$j9T$", N 2^12 with r 32. So "jAT" passes, while "jBT", and r 48 at N 2^13 ("jAj", three times the cost), do not. Any extra parameter after N and r, such as parallelism, counts as too costly, since I do not want to weigh it. A six-character log2 N is refused as well. For sha-crypt the limit is 50,000 rounds, which is ten times the default, and bcrypt is allowed up to cost 10. Settings that cannot be read at all, like "$y$jzT$", "$y$" or "$5$rounds=$salt$", count as not too costly, because they carry no readable cost to exceed. The rounds number must be parsed without wrapping, so a 23-digit value still counts as too costly.

PasswordMatches has to return false for a refused hash without calling crypt, and the header says so. In ChangePlayerName, probably the better experience is to check for a too-costly hash before comparing. The child then sees that the stored password is unusable and should be reset with numbolix-passwd, rather than getting a misleading "Passwort falsch".

The tests need to pin the table of boundary cases: each limit itself, one step above it, huge values, unreadable forms and plain text. They also need to check that every refused hash matches nothing, even the empty password. A fresh HashPassword result must never be refused. I also want to confirm that the parser reads what libxcrypt itself generates. The test calls crypt_gensalt_rn with "$y$" for counts 1 to 11 (hence including crypt.h). From 3 on, each step doubles the cost, and ours is 5, so counts above 6 must be too costly and the rest allowed.